The sample-generator's main still follows the old brace and argument-alignment style, while the AVI writer and its tests are being reformatted to the project's current clang-format conventions. Bring this file into line too, so style checks pass and later diffs carry no formatting noise. Behaviour must stay identical.

Today main iterates over RenderCylinder and RenderParabola using a braced list that has no inner padding. The multi-line call to TAviWriter::Open is continued with its arguments aligned under the opening parenthesis, and the "!= 0" comparison hangs off the end of the last argument. The formatter config now in use wants spaces inside braced initializer lists. It indents continuation lines by a fixed amount rather than aligning them to the parenthesis, and it breaks before binary operators. That is exactly how the writer source now lays out its tjCompress2 check and its long boolean expression. If this file is not re-run through the same style, the format check will probably keep flagging it.

I am re-running the formatter rather than hand-picking edits. That way the result matches what the tool produces, including the slightly odd placement of "!= 0" on its own line. Only whitespace and line breaks change. The scene loop, the file path built from folder and scene.name, the Open arguments (acMjpeg, quality 85), and the "cannot create" error path with its return value of 1 all stay as they are. No new tests are needed. Existing sample generation and the AVI round-trip tests should just keep passing.